The login server needs to keep a list of its currently logged-in connections and a per-server limit on refused login attempts, which defaults to three. Today it has no state for either. A deferred accept or reject must also do nothing once the connection it names is gone or is no longer verifying.

The login server class only overrides CreateConnection, RemoveConnection and DoAnnounce, and it keeps no state of its own. An application may defer its login decision and call AcceptLogin or RejectLogin later, when the connection could already have been released. So I first confirm the pointer through the base class's HoldsConnection, which compares pointers only. Only then do I dynamic_cast it and check that it is in lsVerifying. I keep this in one private helper so each accept or reject path stays short.

The logged-in list is sorted by handle with CompareNames and does not own its entries. Handles that differ only in letter case compare equal, so entering and leaving the list go by pointer and never by handle. The destructor clears LoggedIn on every connection still in the list. RemoveConnection probably has to leave the list too.

Tests should pin down three things. The connection closes after maxLoginRefuse_ failures. A reject after release is ignored. Removing one of two case-only namesakes leaves the other in the list.